The CLI's plot option only ever graphs the script's last line as an expression in x. A script can now define functions of one parameter, yet none of them appears on the picture. Variables that earlier lines assign are also unknown when that last line is drawn. The plot should draw every one-parameter function the script defines. If there are none, it should fall back to the last line. In both cases the values the other lines set should be available, so the picture matches what the run computes.

Today `run` keeps a single string, `plotted`, and hands it to `drawPlot` as the only expression. For inline text it takes the tail after the last line feed through `lastLine`. When reading a file or standard input it overwrites `plotted` with each line as the line arrives. Everything before the last line is discarded, so definitions and assignments cannot reach the plot. The comment on `lastLine` already calls this a stopgap until functions can be defined.

The fix is to give `drawPlot` the whole script as a list of lines, plus `langTable`. That lets it sort definitions from ordinary lines, re-run the ordinary lines to capture their variable values, and compile calls such as `f(x)`. That work belongs in the plot code, which is built only when plotting is available, not in `run`. For inline text I split the joined script on line feeds. In the streaming path the callback appends each line instead of replacing the last one. Both paths keep the lines only when `plotFile` is set, so a plain run from a file or standard input never holds the whole script. That matters for the streaming reader, whose comment promises it never holds the script whole. `lastLine` goes away.

The `drawPlot` signature changes, so every declaration and definition of it must follow. That probably includes a stub for builds without plot support, which still needs a look. Edge cases to cover: an empty `others` list when every line is a definition, functions of more than one parameter (skipped), and a definition the run already refused. Tests should check three things: a script with two one-parameter functions draws both, a script without definitions still plots its last line, and an earlier assignment is visible inside the plotted function.